The control-channel test checks that a "set" command changes what the mouse holds, but nothing checks that the saved profile on disk agrees with the mouse afterwards. A polling-rate change and the earlier DPI change should both reach the mouse and also land in the slot's stored profile. That way the program and the disk cannot drift apart unnoticed.

Today the test DeviceCommandsRunInTheProgramAndAnswerWhenDone sends "set --slot 10 --dpi-level 2" and only asserts the exit code and the mouse's currentLevel. I want a second command, "--polling 500", checked the same way: exit code 0, and pollingCode 0x02 on the simulated mouse. Then I read the slot's store back with readProfileStore from temp.path()/ms_10/pro.data, which means including the profile store header here. The expected store has two records with currentIndex 1. The current record holds dpiLevel 1, which probably means the stored level is zero-based against the CLI's level 2. It holds pollingRate 2, matching code 0x02. I should confirm those encodings against the store code before relying on them.

Reading the file back is better than querying through the control client again. The whole point is that the disk, not just the in-memory profile, matches what was sent. ASSERT on the optional and on the record count stops the test before it indexes past the end. The existing negative cases, a status on slot 3 and polling 300, stay after these checks.